A page has no two-variable statistics of its own, so a linear fit of two columns (slope, intercept, correlation, residual) cannot be kept per page. There is also no way to get a fitted parameter as a bare number, rounded to the digits its uncertainty justifies. Both are wanted for displays and exports that work per page.

Tpage already holds its one-variable statistics in a unique_ptr to TcalculStatistique, forward-declared in the header and built in the constructor. I'll give it a second owner the same way, a Stat2 holding a TStatistiqueDeuxVar. I forward-declare the type too, so the header doesn't pull in the statistics header, and create it with make_unique beside Stat. Each page then owns a separate instance. A test should check that two pages get distinct pointers, and that a fit on one page leaves the other's Nbre at zero. It should also check that the points (1,2),(2,4),(3,6) give slope 2, intercept near 0, correlation 1 and SSE 0.

ParamEtPrec produces "name=(value ±u) unit", but some callers need only the number. ParamNum(k) returns empty outside 1..NbreParam and uses the engineering exponent. When ParamAjustes is set and u/10 < |v| < u·1e8, it takes its digit count from log10|v| minus floor(log10 u) through ChiffresUtiles. Otherwise the default digits apply: an unfitted 1.234568 prints with seven digits, and zero must print without a log of zero. Tests should pin these forms, including negatives and ·10⁶ exponents.